Listing section names reads the whole settings file into memory first, which is wasteful for large files. If the read fails part-way, the editor's name list stays empty. I want the names gathered while the file is read in pieces, and a failed scan to still list the names read before the failure.

Right now `sectionNames` runs `forEachLine` over the complete text and keeps every line that `isHead` accepts. `readSectionNames` probably gets that text through `readAll`, so the whole file has to be in memory. To read in pieces, head detection has to work when a line is split across piece boundaries. I also want a single code path, so `sectionNames` will feed its whole text to the same `HeadReader` and then call `finish`, rather than keep a separate whole-buffer version. The reader tracks its running offset and the last two bytes it consumed. Those bytes are probably what decide line starts and CR/LF pairs across a boundary. In `advance`, a one-byte piece shifts the pair along, and an empty piece changes nothing.

`readAll` leaves the header, so any remaining callers need a look. The editor will show names even when the result is not ok. Tests should check that every way of splitting a text, down to one-byte pieces, gives the same names as the single-feed call. They should cover a final head line with no newline and CRLF endings split mid-pair. They should also check that a failed read leaves the earlier names in the list.